The start-up test already checks that the patient search component shares the logged-in user's SQL connection. It does not check the same for the issued-medicines and patient-info components, or that these globals are the concrete component types. Code elsewhere is starting to downcast them, so a wrong or unconnected component would go unnoticed until that code breaks at runtime. Start-up should be pinned down for both.

At the moment the start-up test verifies that gPatientSearch, gDrug, gDrugList, gNurseRequests, gNurseConfinement and gPatientInfo are non-null. It compares only gPatientSearch's connection() against gCurrentUser->sqlconnection(). Other code now gets IssuedMedicines() and PatientInfo() accessors that dynamic_cast gIssuedMedicines and gPatientInfo to components::clsIssuedMedicines and components::clsPatient. Those accessors rely on start-up storing exactly those classes and wiring them to the user's connection. If start-up stored a different component, the cast would quietly yield nullptr.

I'll extend the existing start-up test instead of writing a new one, because the fixture already runs start-up and logs in. A short loop over gIssuedMedicines and gPatientInfo asserts that each connection() equals &gCurrentUser->sqlconnection(). Two dynamic_cast checks then confirm the concrete types. Both checks need the IssuedMedicines.h and PatientInfo.h includes so the class definitions are complete. The test uses the globals directly, not the new accessors, so a failure points at start-up itself.